Three settings of the ID3v2 tag editor are lost when the program closes. The "remember these settings" choices in the load-field and save-field dialogs only last for the current run. The choice between viewing a text field in the desktop's text viewer or in a box is read straight off the radio button and is never saved. The short note explaining how the editor works never appears, not even on first use. All three should be kept in the saved options, and the note should be shown once, on the first opening after the options are reset or on the first run.

Today the window keeps the field dialogs' memory in a function-local static, fieldDialogMemory(), and hands a reference to it to FieldFiles. That memory lives only for the process, so a user who ticks "remember these settings" has to tick it again every time the program starts. externalViewer() returns viewExternal_->isChecked(), and the radio button's initial state comes from nowhere persistent. open() never shows any introductory note. The options record already holds the other editor choices, such as the album scan and split bits, so the natural home for these settings is that record in the tag option bytes.

My plan is to give the window its own FieldDialogMemory member. I fill it in the constructor from storedFieldDialogMemory(editor_.options()) before constructing FieldFiles, because FieldFiles keeps a reference and the member must be declared ahead of files_. FieldFiles writes the memory back and saves the configuration whenever a dialog is decided. Packing the load choices puts the encoding in the low two bits and the included flags from bit 2 upward, with a remembered bit marking presence. The description is clipped to kFieldDescriptionMax. That clipping is an edge case: a long description comes back shortened after a restart. The language goes into options.defaultLanguage, so it is shared with the default language.

For the viewer, the session gets externalViewer() and setExternalViewer() backed by kExternalTextViewer. In buildTools() the radio button is set from that value and its toggled signal writes back, so the window's externalViewer() just asks the session. I call setChecked before connecting so the initial state does not trigger a redundant write. In open(), session_->showFirstUseNote() checks the kEditorNote byte, clears it, saves the configuration, and only then shows the message box, so a crash during the box still counts as shown. Tests should cover a store/load round trip of the field memory, including the truncated description and the case with nothing remembered, and check that the note appears exactly once.